Parallel decoding wakes threads far more often than it needs to. Every time a name is queued, a file finishes decoding or a result is written, a sleeping thread is signalled, even when it has nothing new to do. A bulk run handles thousands of files a second, so these needless wake-ups become context switches that cost real throughput. Threads should be woken only when they can actually make progress. Output order, the slot and byte limits, and clean shutdown must not change, and the run must never stall.

Today `ParallelDecoding::run` coordinates three kinds of thread over one `Window` under a single mutex. The namer's `add` notifies `written` for every message and `work` for every file. Each worker notifies `written` whenever it finishes any slot, even though the writer only ever waits for the front one. After each write the writer notifies `space` and calls `work.notify_all()` unconditionally. Most of these signals wake a thread that rechecks its predicate, finds nothing to do, and sleeps again. That is the overhead.

My plan is to record who is actually asleep, inside `Window` and under the same lock: `namer_waits`, `writer_waits`, and a count of `idle_workers`, each set around its `wait` call. A notifier then signals only when a waiter exists and its condition can now hold. The writer is woken only when `front_done()` is true. A worker is woken for a new file only if one is idle. For the namer I want hysteresis: it is woken only once `slots.size()` has fallen to `max_slots / 2`, so it refills in one batch rather than once per written slot. Workers are woken with `notify_all` only if the write brought `waiting_bytes` down from at or above `kMaxWaitingBytes`, since they are held back by that bound. I prefer this to dropping notifications ad hoc, because the flags are read and written under the lock, so a waiter cannot miss a signal between setting its flag and sleeping.

Edge cases need care. With `max_slots` of 1 the half threshold is 0, so the namer is woken only once the window is empty, which still happens. The writer drains while the front is done, and the front always gets a worker, so the window does fall to half. A message added to the queue wakes the writer only if the front is done. I still need to check whether message slots count as done when created; otherwise the writer could sleep on a message forever. The comment about workers taking the new front assumes `next_for_worker` lets the front through past the byte bound; I want to confirm that. If a slot-count limit inside it can also hold workers back, then tying their wake-up to `was_full` alone would lose one.

Shutdown has to stay correct. Workers leave when `naming_done` is set and `unassigned` is zero, and the writer leaves on `naming_done` with an empty window. The code that sets `naming_done` probably notifies all waiters without condition. I need to confirm that, and make sure none of the new guards apply to it.

A test should run a bulk decode with many small files and interleaved messages. It should use a small `max_slots` and byte-heavy results that push past `kMaxWaitingBytes`. It should check that output order matches naming order and that every file appears once. It should also check that the run ends with no hang, including when there are zero files and when `max_slots` is 1.